The register benchmark measures the engine only after the data is already parsed into JSON values. It never covers what a user waits for on opening a register: going from the raw text of the service's answer to columns, and on to the first page of a view grouped by status and trade. It also says nothing about memory. I want that cold path timed against the JSON.parse plus TanStack peer, and I want its peak and held memory reported next to the peer's. The goals to check are at least 5x faster and at most a third of the peer's peak memory.

Right now the fixture builds a QJsonArray of 100000 rows and times the load, sorts, first-use tables, paging and CSV. The peer comparison runs node on tanstack.mjs with a fixture file and reads a JSON result object. The summary prints the engine ratios and the csv goal, or else the load time on the worker thread. None of this starts from bytes, and none of it looks at memory. So the claim we care about, that opening a register from the transport's answer is much cheaper than JSON.parse plus TanStack, goes unmeasured.

First I need the answer itself. In makeFixture I will serialise the rows once into a compact document of the form {"success": true, "data": rows} and keep it in the Fixture. Building from it goes through RegisterData::build with a RegisterSource pointing at the "data" key, so the parse path is the one production uses rather than a shortcut over QJsonArray. For "first page", I will compute a view with the work's grouping and walk the lines from firstLine over lineCount. A group line counts as one cell. Otherwise I count every non-null textView, so every cell is actually read, and the count goes into DoNotOptimize so the work cannot be dropped. Two benchmarks follow from this: parse-and-build alone, and the full cold open. Each is whole seconds of work, so a fixed five iterations in real time is enough.

Memory is harder. Timing loops reuse the allocator and would give noisy results, so I will measure memory once, inside makeFixture. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark, and calling malloc_trim first returns freed heap so the baseline is honest. I take RSS before the open. After building and drawing the first page while the data is still alive, held is RSS minus that baseline and peak is VmHWM minus it. The answer text already exists before the baseline, which matches what the transport hands over. A glibc allocator and a Linux system are needed here. If the files cannot be opened the helper returns 0, and a zero peak would make the memory ratio divide by zero, so that reading is fragile off Linux.

The peer needs the same cold measurement in its own process, so earlier heap use does not blur it. After the normal peer run I will write the answer to answer.json in the peer directory and run node with --expose-gc and a larger old space. The arguments are --cold, the file, the data columns joined by commas, and a run count. The result's cold object is inserted into the peer result, which means result can no longer be const. tanstack.mjs has to support --cold and report parseBuild.ms, coldOpen.ms, peakBytes and heldBytes. That script change still needs doing, and its shape must match these keys. Failures follow the existing pattern: write errors and unreadable output set why, and a failed run returns nullopt.

In the summary, each cold line prints our time, the peer's time, the ratio, and the peak memory on both sides with their ratio. A line is marked when the time ratio is below 5 or the memory ratio is below 3. After the lines come held memory and a single goals verdict. Without a peer, the lines print our figures and the reason the peer was not measured.

To check it, the cell count from the cold open should match what the grouped first page shows. Peak should be at least held, and both should be positive on Linux. The peer's cold JSON must carry all four keys, or the ratios quietly become zero.